The designer's input tests check dragging, double-clicking and the palette. Nothing checks that the report's top ruler crosshair follows the mouse when the pointer moves over a band with no button held, or that this tracking leaves the form unmodified. Add a test that pins this down, so a regression in design-time mouse tracking is caught.

The input test file drives the designed form through the fixture's helpers, such as MoveTo and PointIn. Its current cases cover dragging a label, which moves the label and marks the module modified, and a double-click on the page, which opens the band manager. Hover is not covered. When the mouse moves over a band without a button, the host probably asks the band for its design hit test on each move, and the report design is expected to update its top ruler's crosshair. I want that path exercised end to end. To reach the ruler, I get the report's RepDesign, cast it to TVrnReportDesign and take its TopRuler. That means including the design header and the ruler header.

The test moves to two points inside the Detail band with Qt::NoButton: x of 100, then x of 160, both at y of 5. It asserts that CrossHairPosition changes by exactly 60. Comparing the difference rather than an absolute value keeps the test independent of the band's offset and the ruler's origin. It relies on the ruler's units matching pixels at the test's scale, and I need to confirm that. The test also asserts that the module is not modified, because hovering must never count as an edit. Both the cast and the ruler are checked with ASSERT_NE against null, so a missing design fails cleanly instead of crashing.